The sequence checks in the brain client's event dispatch are copied three times: once for the shared output stream, once per net stream, and once for presence events. Each copy repeats the same judge / skip-older / error-on-gap / accept steps, with its gap message built by hand. That makes it easy for one copy to drift, for example by accepting too late or wording its message differently. I want a single place that holds this rule. Behaviour must not change: the same events are skipped, accepted or rejected, and the gap messages read exactly as they do now.

Today each `on_record` overload that handles a numbered stream contains its own switch over `NextSeq::judge`. The output overload uses `output_seq_`. The `NetStreamData` overload uses the entry it finds in `stream_seqs_` for the stream id. The presence overload uses `presence_seq_`. In every copy, `Older` returns `std::nullopt` so the event is skipped. `Ahead` returns an `InvalidData` error through the local `gap` helper. `Expected` breaks out, calls `accept(seq)`, and then decodes or wraps the event. The comment noting that the counter advances before decoding, so that a resend of a bad event counts as older, sits only in the output copy, yet the stream copy, which also decodes, depends on that ordering too.

The problem is the duplication itself, not a defect. The three copies differ only in which `NextSeq` they use and in the prefix of the message: "output gap", "stream N gap" and "presence gap". Everything after that prefix is identical: ": got seq X want Y". A fourth stream, or a tweak to the rule, would mean editing three places and keeping them in step by hand.

I'll write one free function in the anonymous namespace, `admit`. It takes a `NextSeq&`, the seq, a `std::string_view` name, and an optional id. It returns `Result<bool>`: true when the seq was expected and has been accepted, false when it was older, and the error when it was ahead. Each caller then does three things. It propagates the error with `std::unexpected(std::move(taken.error()))`. It returns `std::nullopt` on false. Otherwise it goes on to decode. I chose a bool result over returning `std::optional<Result<BrainEvent>>` directly because the callers build different events afterwards. Keeping "admit" separate from "build" keeps the function free of any event type. The optional id covers the stream case without a second function: when it is present I append " " plus the number to the name. That reproduces "stream 7 gap: ..." exactly, while "output" and "presence" stay as they are. With its only callers gone, `gap` can be dropped and the error built inline. The ordering comment moves onto `admit`, so it now applies to every stream.

Two details need care. The ahead message has to read `next.want()` before anything mutates the counter, and it does, because `accept` runs only on the expected path. Each caller still sets up its own `NextSeq` before calling. The stream entry comes from `try_emplace` with `NextSeq(e.seq)`, and presence is lazily seeded when `presence_seq_` is empty. I must pass `*presence_seq_` only after that seeding. The first branch of the output overload, which accepts per-session entries directly, stays as it is. `<optional>` and `<string_view>` need including.

I'm not touching how `NextSeq` judges or how events are decoded, so the visible behaviour should be identical. The Base64 decoding helper `decoded` is still called with the same arguments.

Tests should pin down the exact gap text for each of the three streams. That includes the stream id in "stream N gap: got seq X want Y", and no id for output or presence. They should check that an older seq is silently skipped for each stream. They should also check that after an expected event with bad Base64 fails to decode, a resend of the same seq is skipped rather than reported as a gap or decoded again, which confirms that acceptance still happens before decoding.